Every command that talks to the coordinator builds its trusted request form by hand, and the copies disagree. Most add tenant, project and the acting user as `actor_user`. The agent key requests name the user as `user`. A process restart's start names no acting user. Requests that create or select a project must keep their own `project`. I want one shared rule for which scope members a trusted form carries, so these differences are stated once and tested. Reports that embed task events should also fetch them only once, and show the output tails redacted.

Today `request_in_scope` takes a `state::CliScopeArgs` and always adds `tenant`, `project` and `actor_user` to the public form. Callers that need anything else skip it and go through `exchange_in_own_session`, passing a `TrustedRequest` they have built themselves. The process list report writes its trusted form inline. The process module has its own private `trusted_scope` helper that adds tenant and project but no acting user. The authenticated wrapper carries the public form either way. So the differences live only in the trusted form, and they are spread across each command's code.

The cause is that the scope of a trusted form varies in two ways, and the shared helper allows neither. The first is which member names the acting user: `actor_user`, `user`, or none. The second is whether a project is added at all. I will describe this with a small `TrustedScope` value. It holds string views for tenant and user, an optional project, and an `ActorMember` enum. `trusted_scope(CliScopeArgs, ActorMember)` builds it from the typed scope, defaulting to `ActorUser`. `trusted_form` is the single builder. `scoped_request` chooses between the public and trusted forms through `authenticated_or_local_trusted_request`. `request_in_scope` then takes a `TrustedScope` and an `ErrorReply` that defaults to `Fail`. That lets `exchange_in_own_session` go, since it was only the same connect-and-send with a hand-built form. I will keep the connection opened first, so a refused connection fails before the form is chosen.

An alternative the code suggests is to keep `exchange_in_own_session` and add more private helpers like the process one. That keeps the duplication and leaves the member rules untested. Another is boolean flags on `request_in_scope`. But "no project" has a real meaning: the request's own `project` must stand, as in `create_project`. An optional project expresses that directly. The actor choice is three-way, so it is an enum rather than a flag. `TrustedScope` only borrows its strings, and the header should say so. The scope must not outlive the `CliScopeArgs` it is built from.

The edge cases are these. A missing project leaves any `project` in the public form alone, and adds none when there is none. The scope's members replace members of the same names already in the public form. Empty strings are still written as members, because the values are used as they stand. With `ActorMember::None`, neither `actor_user` nor `user` appears. The process code has to move to `request_in_scope` with `trusted_scope(scope)`. Its private helper becomes `trusted_scope(scope, ActorMember::None)` where it sent no actor. The agent key and project-creating commands probably also need a look so they use the new scope rather than their own forms.

Separately, reports that embed task events now fetch them through a report-facing call, probably in the task events header that the client source will include. It should return the events as fetched, for the fragments to read, and a shown copy. In the shown copy, only `stdout_tail` and `stderr_tail` are redacted. It should send exactly one request, and it should fetch nothing without a coordinator.

The tests should pin down `trusted_form` for each case: the default `actor_user`, `user`, none, no project with and without a request project, and replacement of existing members with empty values. For every case, the authenticated wrapper's `request` must equal the untouched public form. Building from the typed scope with `None` should give tenant and project only. For the report fetch, the test needs a scripted coordinator reply containing secrets in the tails and in an unrelated member. It should check that the fetched copy is unchanged, that only the tails are redacted in the shown copy, and that a single frame was sent. Without a coordinator, nothing should be fetched and the shown value should be null.